The application has no period reports for the production journal. The report forms exist in the project, but they are never created or reachable from the main menu at startup, and nothing cleans them up at shutdown. Users need these reports available from the menu like every other section.

Today createForms builds every form with a null parent and then calls the wire functions for sales, moves, warehouse and production. destroyForms deletes the forms explicitly, in roughly the reverse order of creation. The report forms under forms/reports are never instantiated or wired, so the reports cannot be reached. I create TForm18 next to the other early forms and call wireReports after wireProductionMenu, once Form1 and the other forms exist. wireReports takes no main-form argument, unlike the other wire functions, so it probably finds the menu itself and needs a check.

Shutdown needs two steps. Reports may be opened dynamically and are probably tracked by report::Report, so I call report::Report::destroyAll first, while the forms they might reference still exist. Form18 is deleted in the spot that mirrors its creation. A test should pin down that opening a report and then closing the application neither leaks nor double-deletes, and that the reports menu entry appears after startup.